The converter cannot write ASAM MDF4 (".mf4") files, so users who need the current measurement format have to convert again with other tools. The converter should offer MDF4 as an output format, taking both Signals and Messages output, and selectable from the format list and the command line.

The format table, kFormatTable, lists every output format with its code, list text, CLI name, default extension, writer factory, allowed output types and a few flags. The MDF4 writer class lives in writers/. The new format only exists to the rest of the program once it has an entry here and its header is included. I am adding an entry under code 12 with the CLI name "mdf4", the extension ".mf4", the factory Make<Mdf4Writer> and kAnyType. Like the other binary MDF formats it takes no headlines, has separators_may_match set, and gets kMinInterval as its minimum interval. The alternative would be a special case in CreateWriter, but the table is where every other format is declared, so I keep to that.

Other places have to change along with this: the new kFormatMdf4 constant, the unknown-code comment on FindOutputFormat (which now stops at 12), the ".mf4" batch name handling that keeps Messages and turns any other type into Signals, and a benchmark. Tests should check that Signals values match the CSV output, and that Messages frames come out in order as bus logging.